The folder a run writes to is chosen by comparing the folder mode against a bare number (1 for a subfolder of the source's folder). The mode should be a named kind, subfolder or other folder, so that output paths cannot quietly go to the wrong folder.

PlanOutputPath builds the output folder from settings.FolderMode. It takes the source folder plus a backslash where needed, then settings.FolderText, when the mode equals 1. Any other value uses FolderText alone as the folder. That 1 only means "subfolder" because of a convention in the settings struct, where FolderMode is an int32_t set to 1 or 2. The header is moving these modes to scoped enums, and FolderMode becomes a FolderKind with Subfolder and OtherFolder. Comparing against 1 no longer compiles, and it would be wrong anyway, because Subfolder is the first enumerator and so has the value 0. That makes the rewrite here necessary, not cosmetic: I compare against FolderKind::Subfolder.

The logic otherwise stays as it is. Every value other than Subfolder still falls through to FolderText alone. Whatever code sets FolderMode, probably SettingsOf and its copy of the shared choices, needs a look to confirm it assigns the enum and not 1 or 2. A test should cover both kinds. With Subfolder, the path should be the source folder, the subfolder text and the file name. With OtherFolder, it should be the other folder and the file name.